The matmul benchmark gives unreliable numbers for our own matmul. It registers our runs interleaved with OpenBLAS sgemm runs, and OpenBLAS's threads keep spinning after a call and compete for cores. Our timings should be free of that interference so the ratios against OpenBLAS mean something.

Right now main loops over kSizes and, for each size, registers BM_HostMatmul for both the general and non-general variants, then BM_OpenBlasSgemm for that size. Google Benchmark runs in registration order, so an OpenBLAS run comes right before our next size. OpenBLAS worker threads keep busy-waiting for a while after returning, and they take cores away from our executor's workers. That makes our numbers worse than they should be, and the ratios against OpenBLAS in print_ratios come out noisy. Our executor is also started lazily, so its startup can land inside the first timed run.

My fix is to register all BM_HostMatmul runs first, with the general flag as the outer loop and size as the inner one, and all OpenBLAS runs after them. I also call sorvan_executor::global() at the top of main, which needs the hybrid.hpp include, so the pool exists before the first timing. I could try to make OpenBLAS stop spinning, but that depends on its build and settings. Changing the order is simpler. The registered names and args stay the same, so print_ratios should still pair results correctly, though that is worth checking.